When a recorded game produces more events than a replay can hold, the extra events are silently dropped. The replay is still saved as if complete, and it cannot reproduce the game. A game that outgrows a replay should yield no replay at all, not a broken one.

Right now Note pushes an event only while Events is under Replay::MaxEvents and otherwise drops it without a trace. BeforeTick abandons a recording only for demos or once tick_ reaches MaxTicks. Finish hands back whatever was gathered, so a truncated event stream ends up saved and replays wrongly. I want a flag, overflow_, that Note sets when it has to drop something. I won't abandon inside Note itself, because a clock reading may still be in progress and tearing the recorder down there is risky. BeforeTick checks the flag on the next tick and abandons. Finish can also run before that next tick, and it can be called when nothing is recording. So Finish returns std::optional<Replay>, abandons, and gives nullopt in both cases. Stop clears the flag.

Every caller of Finish has to handle the empty result. ReplayDesk::AfterTick returns empty and saves nothing, and the sim run command skips SaveReplay. The random-game test helper can simply call value(). Tests should pin two cases: a game that overflows on its final tick yields no replay, and after an overflow the next recording starts clean.